An update check reads the downloaded product catalogue to get the product nodes. The software manager's own self-update entry in that same file needs a second full pass. Parsing the document is most of the cost. The check should get both in a single pass, with results identical to the two separate reads.

Today the header offers ParseProductMasterAndGetPIDs, which streams the catalogue file to a CatalogueReader, and ParseProductMasterForSelfUpdate, which streams the same file to a SelfUpdateReader. UpdateChecker::DownloadProductMasterFile calls only the first. Getting the manager's entry as well would mean a second pass over the document. I'll declare a combined function next to the other two. It takes the same arguments as the node parser plus a StringMap that receives the entry when it is found. The implementation can wrap the registry-fact setup in a template that takes the streaming step as a callable, so both public functions share it. A handler then forwards each event to both readers and passes text to each reader only while that reader asks for it, just as its own pass would.

The caller has to clear its stored entry before the call, because the function only adds to the map. The test should compare the one-pass result with the two separate passes, for both values of showAll. The cases are the manager entry first, last, absent or alone, a file that breaks after the manager entry, a wrong root, and the demo catalogue.